Saving a model with WriteModelFile over an existing file should behave like an in-place save from the user's point of view, while still keeping the previous file intact if the save fails. A file the user has made read-only should be refused and left untouched. A file with custom permission bits, for example group-writable, should keep those bits after the save. A path that is a symbolic link should still be a link afterwards, with the model written into its target and no stray temporary file left in the target's directory.

The existing FailedSaveKeepsThePreviousFile test tells me the save already protects the old file when writing fails, probably by writing a temporary file and renaming it over the destination. A rename like that has side effects. It only needs write access to the directory, so it can replace a file the user marked read-only. The new file gets default permissions from the umask instead of the old mode. And if the path is a symlink, the link itself is replaced by a regular file, which silently detaches it from the real model. I still need to confirm in WriteModelFile exactly how the temporary file is created and renamed.

I want to keep the temp-and-rename approach, since it is what keeps the old file safe when a save fails. Writing in place would break that. So before writing, I resolve the destination through any symlinks to the real target, and I create the temporary file beside that target, so the rename stays on one filesystem and the link survives. If the existing target is not writable by the user, I refuse the save with a nonzero return and change nothing. After writing the temporary file, I copy the old file's permission bits onto it before renaming. When the destination does not exist yet, the current behaviour stays as it is.

The test needs to pin down several things. A read-only file gives a nonzero result, and its contents and mode are unchanged. A group-writable file keeps exactly its mode and gets the new title. A relative symlink into a subdirectory is still a symlink afterwards, its target holds the model, and that directory contains only the one file. At the end the test restores owner permissions on the locked file so the scratch directory can be cleaned up.